The test that runs the CLI through PATH from another directory creates its working folder directly with the standard filesystem call. It should set that folder up through the test fixture's temporary-folder helper, like the rest of the test's files, so the folder's handling stays under the fixture.

In StartedThroughPathFindsThePlugInsBesideItsFile I build the path with folder.File("elsewhere"). Then I call std::filesystem::create_directory on it before cd-ing into it and running the program via PATH. That works, but every other file in the test lives under the fixture's folder object. Only this directory is made behind the fixture's back, with a bare filesystem call whose result nobody checks. A failed create would not go unnoticed, since this overload of std::filesystem::create_directory throws std::filesystem::filesystem_error on failure.

I'll ask the fixture to create it with folder.MakeFolder("elsewhere"), then still take the path from folder.File("elsewhere") for the command line. That keeps creation consistent with the helper's own conventions. It probably also gives any error checking the helper does. I still need to confirm that MakeFolder exists on the fixture with that name and a relative-name argument, and add it if not. The test's assertions stay as they are.